The key manager state can only be parsed by loading the file from disk. That makes the parser hard to test or fuzz on plain text. A temporary file left behind when the service is killed mid-save is never cleaned up. Callers also have no way to read the stored certificates.

Right now `load` opens `file()` with an ifstream and reads it with getline. It requires the header on line 1, hands every later line to `parse_line`, and builds errors as the path plus "line N". I want to split this in two. `load` reads the whole file into a string, opening it with `O_NOFOLLOW`, and still treats `ENOENT` as an empty store. A new `parse(text, error)` does the line splitting and reports only "line N: …", and `load` adds the file name in front. Splitting on '\n' myself keeps the getline behaviour: a last line without a newline is still parsed, a trailing newline adds no empty line, and empty text is a valid empty store.

`save` needs the temporary path, so I expose it as `temporary()`. `remove_stale_temporary()` then simply unlinks that path. A `certificates()` accessor gives the service and tests read access. `kMaxAttributes` leaves this class, probably for the wire header. Every user of `KeyStore::kMaxAttributes` needs a look. Tests should pin these down:
- the error text with and without the file prefix;
- a bad header;
- no trailing newline;
- a stale temporary being removed.